The command-line parser of tarn-dbt-plan accepts some malformed invocations silently, or reports them poorly. When an option that needs a value (such as --select, --state, -o or --anchor) is followed by another option or comes last, the user should get a clear usage error saying the value is missing. The same applies when a value is attached to a switch like --pretty=... or --html=... . These cases should fail with exit code 2 and the usual usage text. Only --dbt-args should keep accepting a value that starts with a hyphen.

Today `glue_hyphen_values` runs before CLI11 sees the arguments. It looks for a `--dbt-args` word that is not the program name and has a following word, and it rewrites the pair as `--dbt-args=VALUE`. That lets CLI11 take a hyphen-leading value such as `--full-refresh`. Every other word passes through untouched. The function does this even when the following word does not start with a hyphen, which is harmless but unnecessary. Everything else is left to CLI11, and in the cases I care about its behaviour is unhelpful. A value option followed by an option word, or left dangling at the end, is probably not reported with the message I want. A switch written with `=value` also needs a clear rejection, and I want the text to be ours and consistent.

So I am replacing the glue step with a preparation pass, `prepare_arguments`, that both rewrites and validates. It returns either the prepared vector or an error string, and `std::expected` fits that well. The pass works from two fixed lists. One holds the value-taking options, short and long spellings, all thirteen of them. The other holds the two switches, `--pretty` and `--html`. A word "looks like an option" when it is longer than one character and starts with '-'. A lone "-" therefore still counts as a value, which matches common convention for stdin. For `--dbt-args`, I now glue only when the next word looks like an option. Otherwise the pair passes through and CLI11 handles it normally. For any listed value option, a missing next word or a next word that looks like an option becomes "a value is required for 'X' but none was supplied". For a switch written as `--pretty=...` or `--html=...`, the error is "unexpected value for 'X': it takes no value". Index 0 is always skipped because it is the program name.

I considered configuring CLI11 itself instead, for example with per-option settings for hyphen-leading values or custom validators. But the existing code already chose to pre-process for `--dbt-args`, and keeping all the argument-shape rules in one place is simpler to reason about. The cost is duplication: the option lists must stay in sync with the options registered on the app. I need to check that every value option is in the list, including any I might add later.

There are edge cases. `--select=foo` is not an exact match for a listed word, so it passes through untouched, which is correct. `-s=-x` also passes. A negative number as a value, such as `--anchor -1`, would now be rejected. I should check whether any option legitimately takes such a value; `--anchor` and the event-time options probably take dates, so this is probably fine. `--dbt-args` as the last word is not glued, so CLI11 still reports it.

`usage_error` has to accept a plain message rather than a `CLI::ParseError`. Both call sites then feed it a string, and our errors share the same "error: ..." prefix, usage line, help hint and exit code 2. Callers of `parse_cli` see no change in its signature. The new headers are `<algorithm>`, `<array>` and `<expected>`, and `<expected>` needs C++23, which I should confirm the build uses.

Tests should pin down several things. `--select` followed by `--pretty` gives exit 2 with the missing-value message. A trailing `-o` does the same. `--html=yes` is rejected with the no-value message. `--dbt-args --full-refresh` still reaches the parsed result intact. `--dbt-args plain` still parses. The error output keeps the usage line and the help hint.